Renaming a file can act on an outdated view of the destination folder. The folder as it looked when the new name was first looked up is carried forward and reused later, even if the folder changed in the meantime. Renames should always work from the destination folder's current state, so the result matches what is really there.

Right now `RenameOperation::Run` asks `fs_.Translate` for the new backing path and also for a `FinalEntry` describing what the look-up found. For files (not directories) it hands that `found` snapshot to `BeginEntryChanges` along with `newBacking`. The comment admits the snapshot is only good "unless the wait for syncs came in between", and there is a gap between the look-up and the start of the entry changes. In that gap, another operation can add, remove or re-case an entry in the target folder. Reusing the snapshot then makes the rename reason from stale data. Trying to tell when the snapshot is still valid is fragile. Dropping it and letting `BeginEntryChanges` read the folder itself when it starts the changes is simpler and removes the special file-versus-directory branch.

So I call `Translate` without the out-parameter and pass only the three paths `{self, target_, newBacking}` to `BeginEntryChanges`. Its declaration and implementation in the translator probably need to lose the extra parameters. Other callers of `Translate`'s optional `FinalEntry` argument still need a look before I decide whether that argument stays. A test should rename a file while a concurrent change alters the destination folder (a new or differently-cased entry) between the look-up and the rename. It should check that the outcome matches the folder's current contents. It should also cover the directory case, which never used the snapshot.